The demo receiver only injects a generic transmitter event every five seconds, and the first one arrives only after that wait. Online mode therefore looks empty at first and never shows the sample data file's own transmitters. The demo should announce the data file's transmitters in turn, with the first event coming almost at once, so that the panel, history and battery list fill within seconds.

Today SimDemoReceiver holds a SimDemoEvents source and a QTimer. It connects the timer to announce(), which calls injectEvent with m_events.next(), and it starts the timer at announceMs, which defaults to 5000. The first event therefore waits a full interval, and the events have nothing to do with the records of the data file. I am moving this job to a SimSampleTraffic object that the receiver owns through a unique_ptr. It is built on the SimReceiver and given events taken from the data file and Rx.def through fromDataFile. It is started with the interval plus a first delay of min(announceMs, kFirstMs). I lower the interval to 4000 and set kFirstMs to 1500. Taking the min means a short test interval is not held back by the first-event delay. The header then needs only a forward declaration in place of the events and timer includes.

I expose traffic() for tests. The destructor must reset m_traffic before the server and receiver go, so that no event is injected into a receiver being torn down. More traffic means sends can collide with polls. For that reason OnlineMode has to queue a send or refresh asked for during another operation, and a test should cover a send during a poll. A GUI test should run the demo with a short interval and check that the history and battery lists fill and that a relay send reaches the receiver.